The "ip:port" text for a device's address is built inside the client handler, so code outside the client service, such as the config probe, has to depend on the handler to get it. Address formatting belongs with the settings model, where any caller can use it without pulling in the handler.

Today the handler header declares AddressText(const models::Settings&), and the handler source defines it. It takes Ip with an empty default, wraps the host in brackets when it contains a colon (IPv6), then appends ":" and Port with a default of 0. ProbeConfig calls services::AddressText to fill d.address for each effective device. That ties the probe's config report to the handler header only for a small pure formatter that reads nothing but settings fields.

I'm moving the function into the models layer as a new internal/models/address.h (models::AddressText). I'm not leaving a forwarding alias in services, because a second name would just linger. The handler source includes the new header, and ProbeConfig switches to models::AddressText. The bracketing and the defaults for a missing Ip or Port must stay exactly as they are. Other callers of services::AddressText probably exist and still need a look. A test should pin down the IPv4 output, the bracketed IPv6 output, and what comes out when Ip and Port are absent.